The GUI and registry code reaches shared rule-table types and helpers (RuleTable, TableSchema, ColumnSpec, EditorKind, Status, Result, the CSV and clipboard helpers, fillTextArgs, TextTable) by bare, unqualified names. That only compiles because those names are pulled into scope wholesale. When reading a file like the rule-table tools, you can't tell which symbols are local and which are shared infrastructure. Collisions are waiting to happen as the namespaces grow.

Every use of these shared types and functions should name its own namespace explicitly. The behaviour of copy, paste, CSV export and CSV import must stay exactly as it is.

The rule-table tools code in quillon's GUI works with tables through RuleTableWindow and uses shared pieces throughout. In the constructor it collects RuleTable pointers. copyCells builds rows and turns them into clipboard text with tabText, and pasteText parses clipboard text with readTabText. It validates each cell against ColumnSpec.fixedValue and against EditorKind::CheckBox and EditorKind::DropDown. Errors are formatted through fillTextArgs. exportCsv goes through writeFileAtomically and exportTableCsv. importCsv uses readWholeFile, importTableCsv, Result<TableCsvImport>, checkKeysFilled, checkImportedRows and Error. All of these are written unqualified today. They probably resolve through using-declarations or using-directives somewhere upstream, and that still needs a look.

What's needed is to stop relying on that implicit visibility. The table, schema, status, CSV and clipboard helpers belong to a common namespace, and fillTextArgs and TextTable belong to text. I'll write common:: and text:: at every use. The other route would be to keep a local using-directive per file. That is less churn, but it hides the same information and keeps the collision risk, so explicit qualification is the choice. The texts:: identifiers for message keys are already qualified and stay as they are.

The same pass has to run over the files that share these types, or the build breaks once the blanket visibility is dropped. RuleTableWindow's constructor and table() return type need it, along with FormShow's loadRuleFile and surplusRowsMessage calls and Controllo_dati's Status return. The BACnet table schema builder needs it for checkColumn, listColumn and textColumn, and its row checks need it for cellError and rowErrorMessage. The registry's rowContainer, ruleTableTitle and fileSchemaSized need it too. The headers declaring table() and Controllo_dati must match the qualified return types. Because table() returns common::RuleTable& and Controllo_dati returns common::Status, the tools code keeps compiling against the same types.

There are a few spots where a slip could quietly change meaning. The lambda inside importCsv takes a const common::RuleTable& candidate. The copy `kept` must still be a value copy of table so that the restore loop over table.rowCount() puts the original cells back. `problem = common::Error{...}` still has to convert into common::Status. The ternary that builds the import result needs both branches to be the same common::Result<common::TableCsvImport>, or the conditional expression won't type-check. I'll spell the type on the error branch explicitly.

Some long lines get rewrapped. The MessageBox::error calls built with text::fillTextArgs grow past the column limit, and so does the writeFileAtomically condition in exportCsv. I'll reflow them so the argument lists stay the same and in the same order: row count, width, top, left, roomRows, roomColumns. None of the bounds checks change. The clipboard content must still fit within table.rowCount() - top + 1 rows and table.columnCount() - left columns. A mistake in any of these conditions would be a behaviour change hiding inside a cosmetic edit.

There's nothing new to test in behaviour, so the existing tests should still pass untouched. The build itself is the main check: compiling with the blanket visibility removed proves every use is qualified. A paste test is worth keeping or adding. Oversized clipboard content should still produce the rows-and-columns error. A checkbox cell given something other than Y or N, and a dropdown value not in the list, should be rejected. A round trip of copyCells then pasteText on the same block should leave the table unchanged.